The file list handed to the duplicate comparer stores every path as its own separate string. On big scans that costs a lot of memory and many allocations. Paths should sit in one compact list, and the comparer and its tests should keep working exactly as before.

I am changing StringList so its entries are no longer individual std::string objects. Indexing will probably hand back a view, and there will be a c_str(i) accessor for a terminated name. That breaks code in this test file that treats list[i] as a std::string. The expected "group a|b" line builds its text with operator+, so I wrap each entry in std::string explicitly. The overwrite calls take the name through list.c_str(i). The candidate paths for the change-after-first-look test used to be std::vector<const std::string*> filled with &list[p]. Taking that address is no longer possible, so I collect const char* from list.c_str(p) instead.

For that test to compile, ContentClasses::split needs to accept a span of const char*. I am keeping a std::vector<const std::string*> overload that converts and forwards, so other callers still build. The comparer tests elsewhere need the same conversions. The assertions should stay the same. In particular, the changed-file case should still compare each file as it is now, for an edit both inside and past the first block.